The inner loop of the patch shift fit is slower than it needs to be. Each pixel of each iteration builds a small Jacobian array and hands it to the general normal-equations accumulator. That pays for indirection and memory traffic on a tiny fixed 4×4 system that runs for every patch. I want this fit to run faster with exactly the same numerical results, meaning the same sums taken in the same order, so that tracked shifts, gain and offset do not change in any way.

Right now fitShift creates a NormalEquations(4) on each step, with a constant column list {0,1,2,3}. For each of the kPatchPixels samples it fills a four-entry Jacobian of gain·dx, gain·dy, value and 1.0, then calls normal.add with the residual gain·value + offset − previous. That general routine loops over columns and indexes into heap-backed storage for each pixel. The system is always four unknowns and always dense, so all of that generality costs time and gives nothing back.

My plan is to keep the ten distinct upper-triangle sums and the four gradient sums in plain double locals, which the compiler can keep in registers. Only after the pixel loop do I write them into normal.gradient and normal.matrix as a row-major 4×4 array, filling in the symmetric half from the same locals. I keep using NormalEquations and dampedStep(normal, 0) rather than writing a 4×4 solver inline, because the damping and solve logic should not be duplicated. Every entry has to collect the same products in the same order that NormalEquations::add does, so the floating-point results stay bit-identical. I need to check add's sign and accumulation order for the gradient (J·r versus −J·r), and whether it fills both triangles or only one. I also need to check that gradient and matrix are public members with the sizes and layout I assume. The early return false on a failed sampleAt stays as it is.

For tests, I want existing fits to produce shifts, gain and offset that are exactly equal to before, not just within a tolerance. A direct comparison would help: for random samples, the new sums should match a NormalEquations filled through add.